The script reader does two jobs. It parses and checks input scripts, and it also plays them back: it hooks into the headless window state and sets button and pointer values from each script line. The picture and window handling are being reworked around a window size that can vary, so the reader should only read scripts, and playback should live with the rest of the headless input handling. What users see must not change: the same script semantics, the same end-of-script behaviour and the same error messages.

Right now this file holds ScriptReader::take and load_script, which report errors as path, line and message. It also holds all of ScriptedInput. attach installs on_read and on_warp on the HeadlessState and wraps any existing on_write so that clock_.write() runs first. read and warp ask the clock whether a line is due and then call activate. activate takes the next ScriptLine. Past the end it sets ended_ and uses {4, 0, 0}, which means the right button alone with the pointer at the centre. A command line sets hs.command and puts the pointer at 640, 512. Any other line maps button bits 1, 2 and 4 to the left, middle and right buttons, and clamps 640+dx to 0..1279 and 512+dy to 0..1023.

Parsing and driving window state don't belong together. I'll take the ScriptedInput methods out of this file and leave only the reader, so it no longer depends on HeadlessState or on the mouse button constants. I could instead turn the hard-coded 640/512 and 1279/1023 into the picture size while I'm here. But startup still sets the MOUSEX and MOUSEY valuators to 640 in 0..1279 and 512 in 0..1023, so those numbers describe the pointer's range, not the picture. I'll move the code as it is, with no change in behaviour. The wrapped error string for a wrong field count keeps exactly the same text.

The methods need a new home that still compiles against the ScriptedInput declaration, and it must be linked into every target that uses scripted input. I also need to check whether this file's includes, probably <algorithm> among them, are still needed. Tests should pin four things. First, the load errors, including "expected BUTTONS DX DY, found N field(s)". Second, that playback past the end gives the right button alone at the centre and sets ended. Third, that a command line centres the pointer. Fourth, that large offsets clamp at the edges and that an on_write installed earlier still runs after attach.